When a printer has stopped (it backs up, goes away in the middle of a print, or reads every byte but answers no more), a status call made after the frame's wait for a print returns success while reporting the printer offline. A caller cannot tell an answered status from a made-up one. The status read should report that no printer answered, so callers and tests can tell the two apart.

Today the test helper StatusFlags calls vp->ReadStatus and expects it to return true every time, then hands back status.flags. The StoppedPrinter.ReadsOffline test relies on this: for each kind of stopped printer it makes two status calls after the wait has ended and checks only that kOffline is set. So a status read that answered nobody still counts as a success here. Since ReadStatus is to return false when no printer answered, that expectation has to become a parameter. It defaults to true so the other callers of StatusFlags keep asserting success. The stopped-printer loop passes false for both calls, and the test comment should say so.

I'd keep the offline flag check as it is. The flags should still read offline even when the call reports failure, so both the return value and the flags get pinned down. The engine-level tests probably change the same way: a ReadStatusTimed that takes the expected answer, and a false read checked on the burst case. Those likely need a look alongside this file. The hung-up case still waits for HungUp before the status calls, so the failed read is tested after the printer is really gone.